Several editor features have no resources behind them. There is no way to save the current document as a template or to start a new document from one. The HTML menu cannot insert a table. The Help menu does not point to the maker's other developer tools. There is no message for when the link with Corvane Sarrowby fails. The About box shows its site and mail lines under bare numeric ids and prints a raw address as the site text. The tool dialog's macro button is a plain ">" push button. I want these menus, dialogs, pictures and status-bar prompts declared so the new handlers have something to open.

Right now the resource declarations build the File, Help and HTML menus, a handful of dialogs, the strings, and the toolbar images. The File menu, when a document is open, runs from Save through Save All to Print and has nothing for templates. The Help menu stops at the multimedia tutorial and the About entry. The HTML menu ends at the two list items. The view and main-frame classes are gaining handlers for saving as a template, inserting a table, creating a new document from a template, showing developer solutions and changing the working directory. Those handlers need menu commands and dialog templates to bind to, and none exist yet.

I'm adding the menu items next to their relatives. Save as Template goes after Save All, inside the with-document branch, because it only makes sense with a document. Developer Solutions goes before the separator in Help, and Table goes after Ordered List. The Save as Template and Developer Solutions commands also get a status-bar prompt in the string table, in the usual "long text\ntooltip" form, plus a "Description" string for the template code. I'm not sure yet how the new-from-template handler is reached, so that wiring still needs a look.

I'm putting the five new dialogs in their own function, called right after declareDialogs. The existing function is already long, and these dialogs share a few local helpers: an auto-scrolling edit style, a sorted notify list style, and a small lambda for the narrow numeric fields in the table dialog.

The Insert Table dialog needs care with grouping:
- The Pixels radio starts a group with WS_GROUP.
- The Border edit also carries WS_GROUP, so the radio group ends at Percent and arrow keys don't wander into the edit.
- The border spinner is an up-down control with UDS_SETBUDDYINT and UDS_ALIGNRIGHT, so it probably attaches to the border edit placed just before it.

The About box keeps its layout, but its two link labels now use named ids instead of 1040 and 1041, so the code that turns them into clickable links can refer to them. The site label reads "Corvane on the web" rather than an address.

The developer-solutions dialog shows three SS_BITMAP statics named "#301", "#302" and "#303". Those bitmaps have to exist, so I'm calling DeclareDialogImages after the dialogs and including its header, probably drawn in the same way as the toolbar strips. The toolbar code is moving onto a shared pixel canvas, which should make a second image source cheap. On the resource side, findData answers RT_BITMAP lookups by stripping the 14-byte BMP file header from a stored image, and FindResourceA, LoadResource and related calls are backed by that store. That is how a static bitmap gets its pixels. A bitmap registered under a different name would leave the picture blank, so the names must match exactly.

The tool dialog's macro button becomes BS_OWNERDRAW. Its caption is a tilde-separated string, "L:1~O:0~U:<RARROW~P:<RARROWP~", which the owner-draw code presumably reads for its states. I'm not clear on the exact meaning of each field, so I'll check it against whatever parses it before relying on it.

Tests should pin down the following:
- Each new dialog is registered under its id with the expected control ids and classes, including the up-down class and the bitmap statics.
- The menus contain the new commands in the stated positions, and the Save as Template item appears only when a document is open.
- The string table returns the new prompts.
- The About box no longer uses 1040 and 1041.
- FindResource with RT_BITMAP for 301 to 303 yields non-empty data whose size is the image size minus 14.